Today `readerctl settings` checks its arguments only after the reader has already been started. Running `settings set` with a typo'd field name or a bad value therefore powers up the reader (or the simulated terminal) before failing. A bad command line should be rejected up front, with that command's usage lines, before anything is started. Bad input should never cost a reader start.

Right now `runSettingsCommand` takes the raw words after "settings" and does everything in one pass. It works out the action, the `--json` and `--mask` flags, and each NAME=VALUE against the settings fields, then talks to the library. Since it runs on a started reader, a usage error is only found after start-up. The usage text is also private to the file, so nothing else can print it.

I'll split the command into two steps. `parseSettingsRequest` fills a plain request holding the action, the json flag, the checked field/value pairs and the mask. `runSettingsRequest` then runs that request on the started reader. The new invocation layer can parse every command before starting anything. `runSettingsCommand` stays as a wrapper over both steps, and `settingsUsage` is exported.

One check can't move into the parse: whether a field belongs to the engine that is fitted. That stays in the run step, as exit status 2 with nothing written. The header now needs the library header for `READER_DEVICE_ALL`. Tests should check that an unknown field, a missing NAME=VALUE and `set` with no changes all fail before start-up. They should also check that a field for the other engine still returns 2 without writing.